The main window's position and size options have identifiers that do not match what they hold: the one named for width stores the left edge, the one named for top stores the width, and so on. Code that reads or writes them is easy to get wrong. The identifiers should say what each option really stores, while existing settings files keep loading unchanged.

Right now `SaveBounds` writes `frame.left()` into `optMainWidth`, `top()` into `optMainHeight`, `width()` into `optMainTop` and `height()` into `optMainLeft`. `ApplyBounds` reads them back in the same crossed order, and a comment explains that options 31 to 34 hold Left, Top, Width and Height. So the behaviour is consistent, but every caller needs that comment to avoid a mistake. I could reorder which slot holds which value instead. That would break existing Options.xml files, though. Element names like "MainTop" are what is stored, and the plugin host addresses the option as "MainTop". So I rename the identifiers to Left, Top, Width and Height in slot order and leave the stored names alone. "MainTop" then stays the XML name of the width slot, which is odd, but changing it would affect the file format.

Every use of the old names has to move over. That covers `ApplyBounds` and `SaveBounds`, the options parsing and setter tests, and the plugin host test, which still sets "MainTop" and should now read the width slot. I can drop the comment in `ApplyBounds`. In this persistence test the value 900 was written through `optMainWidth`, which really held the left edge. It now goes through the left option. The test should still show that the value survives a save and reload from the copied Options.xml.